The wire log keeps the last 5000 lines of serial traffic, but memory use seems far out of proportion to the text. Each read probably arrives with the port's large read buffer attached, and the log stores it as it is. Over a long soak of polling, a log holding a few kilobytes of text could be holding megabytes. I want each logged entry to cost about what its text costs. I also want the benchmark to report how much memory a full log takes and whether the process keeps growing as polling goes on, so any regression shows up.

Right now WireLog::append moves the QByteArray it is given straight into the deque. A read from QSerialPort probably comes back with the capacity of the port's read buffer, not just the few bytes of the reply. A line gathered by appending also keeps whatever capacity it grew to. At the default capacity of 5000 entries, that slack adds up to megabytes holding nothing. The fix is to squeeze the bytes in append, before they are stored. Every path goes through append, both received and the sent flush, so one call there covers sent and received entries alike. I prefer this to copying in received alone, which would miss gathered sent lines. I also prefer it to shrinking the capacity of the whole log, which does not address the real waste.

To measure this I want WireLog::memoryUse. It counts sizeof the log, plus sizeof(WireEntry) and the bytes' capacity for each entry, plus the pending buffer's capacity. It uses capacity rather than size, because capacity is where the waste sits. The unit test sets up a read with 4096 reserved. It checks that the stored entry's capacity equals the read's size, and that memoryUse stays under a small bound. The benchmark builds polls of "?PE" and "?INP" with 16 KB-reserved replies. It fills the log with kDefaultCapacity / 4 polls, since each poll adds four entries, and then runs four times as many. It reports memoryUse at both points, along with resident growth from /proc/self/statm. That check is Linux-only and returns 0 if the file cannot be opened.

Separately, I noticed that in the wire monitor view, once the log is full and old lines drop off, the view stops following the newest line. The fix is to check before appending whether the scrollbar sits at its maximum, and if so to pin it back there afterwards. A view the operator has scrolled back through should stay where it is. showNewEntries should also return early when there is nothing fresh.